When the program is ended by a termination signal or Ctrl+C, its crash file for that run (a TOVcrash_*.dmp in the workstation's temporary folder) stays behind. A stop is not a crash, so the next start should not find a leftover crash file and offer to send a report for it. The stop path should clear this run's crash file, and a test should confirm it.

Today ReleaseDatabase, on a stop, first calls RemoveOpenTemporaries to delete half-written files and then runs the registered steps. Nothing there touches the empty crash file that each run appears to prepare ahead of time. That file is probably meant to be removed only on a normal exit. So after SIGTERM or SIGINT it remains and looks like a real crash to the next start. I'll call DisarmCrashReport from errorreport right after RemoveOpenTemporaries. Placing it before the step loop means it runs from whichever thread handles the stop, just as the temporaries cleanup does, rather than only on the main thread. I still need to check that DisarmCrashReport is fine to call from that context.

On the test side, TerminationAndCtrlCEndTheProgramPromptly already sends each signal, checks the exit status of 128 plus the signal, and checks that the program ends in under five seconds. After each signal I'll add a check that the temp folder holds no file whose name starts with "TOVcrash_". A small helper lists the directory with opendir and readdir and compares the first nine characters of each name. It returns an empty list when the folder can't be opened.